A first start should not have to hold up its own start-up until its listener thread has run far enough to own a message queue. Today it blocks with no time limit on that thread before it publishes itself to later starts. The wanted behaviour is that the first instance publishes its listener straight away. A later start that arrives in the short gap before the queue exists should still be served: its arguments reach secondaryMain once and it exits with that answer. It should not fail or fall back to running main itself.

Right now startListening creates a manual-reset event, queueReady, and hands it to the listener through ListenerStart. ListenForRequests calls PeekMessageW with PM_NOREMOVE to force its queue into existence and then signals the event. Meanwhile startListening blocks in WaitForMultipleObjects on that event and the thread handle, with an INFINITE timeout. Only then does it store shared_ and copy the message, process and thread ids into the instance view. So the first start's set-up is tied to how soon the new thread gets scheduled. If that thread is slow to run, or probably cannot run at all at that moment, the start-up waits on it with no bound.

The only reason for the wait is that PostThreadMessageW fails with ERROR_INVALID_THREAD_ID for a thread that has no queue yet. I would rather move that cost to the side that actually needs the queue. startListening publishes at once, and forwardArguments in the later start treats "invalid thread id" as "not ready yet" while the listener is still alive. It retries the post with Sleep(1) between tries, up to a deadline of kQueueWaitMs, a new 5000 ms constant beside kLockWaitMs and kStopWaitMs. I could keep the event and give it a timeout, but the first instance would still stall, and the later start would still need some answer for a listener that isn't ready. Retrying on the poster's side covers both.

The retry must not hide real failures. It applies only when the error is ERROR_INVALID_THREAD_ID, GetExitCodeThread on the listener handle succeeds and reports STILL_ACTIVE, and the deadline has not passed. A listener that has died or exited fails at once, as before. ERROR_ACCESS_DENIED still goes to unreachable, and every other error goes to fail. The deadline check comes after a failed post, so a post that succeeds on the last try still counts. One thing needs a look: forwardArguments already holds a `listener` handle, and it must have been opened with rights that allow GetExitCodeThread. If it only has SYNCHRONIZE, the query fails and the retry never happens. I'll also keep the AllowSetForegroundWindow call ahead of the loop so it runs once.

Other cleanup goes with this. The queueReady member leaves ListenerStart, which now only carries the shared pointer. The event's creation and its null check leave startListening. The WaitForMultipleObjects block and its listenerThread_.reset() failure path go too. The PeekMessageW call in ListenForRequests stays, because it still creates the queue, but the SetEvent after it goes. I'll add comments in the listener and at the publish point saying that an early post is refused and tried again. The existing kAttempts retry for refused requests is a separate mechanism and stays as it is.

There is a gap between publishing and the queue existing. A post made in that gap is lost, not queued, because Windows rejects it outright. That is exactly the case the retry loop covers. Once the queue exists, later posts queue normally even before the listener reaches its wait loop.

The test should make two starts race for the set-up lock. It holds the instance's _upr_mtx mutex, launches two children, and waits until both logs show "instance name", the last step before taking the lock. Then it releases the mutex. The start that gets the lock second then finds the first one's listener almost immediately, likely before its queue exists. The test asserts one secondaryMain call, sorted exit codes {0, 7} with the script returning 7, and exactly one main call.